The fake accessory controller that counts what the menus request is defined privately inside the menu GL test helper, so other test suites cannot reuse it. Its counter names (`restarts`, `reconfiguresClearing`) are also vague. Make it shareable test support with clearer counter names, and keep the menu tests passing.

Today the menu test header defines `FakeAccessoryControl` inline. It implements `AccessoryControl` by counting halts, reconfigures, reconfigures with clearData, resumes, single sweeps and restarts, and it exposes `identified` and `connected` flags. To let tests outside the menu suite use the same fake, I am moving it into its own support header, tests/support/FakeAccessoryControl.h. The menu header then includes that file in place of model/AccessoryControl.h. While I am moving it, I am renaming `restarts` to `playbackRestarts` so it matches `restartPlayback`, and `reconfiguresClearing` to `reconfiguresClearingData` so it names the `clearData` argument.

The renames break every call site. The settings menu test checks these counters after LOAD and reset, the demo menu test checks hardware and signal changes, and the menu controller test checks the switch button, so all of them need the new names. The expected counts stay the same. The tests still pin down that LOAD causes exactly one clearing reconfigure and that after reset the totals stand at one playback restart and one reconfigure. I also need to check that the new header keeps the `menutest` namespace, or else update how these tests qualify the type.